Documenting a site folder today means chaining the folder loading, checking, document building and writing by hand. I want one entry point that takes a folder, an output path, a date and a version and writes its report. It should say whether the file was written, why not if it wasn't, and which files could not be loaded. It must be usable from a worker thread.

Right now the header offers formatOf and writeDocument, which write an already built Document to HTML or PDF depending on the path. Getting there from a folder takes several steps. SiteCheck::loadFolder loads the folder, checkSite checks it, buildDocument builds the document with a title from defaultTitle, and then writeDocument writes it. Any caller, a command-line run or a background job in the GUI, would have to repeat that chain. I'll wrap it in writeFolderReport, which returns a small FolderReport struct. I prefer a struct to a bool with an out-parameter like writeDocument uses, because the caller also needs the labels of the load failures. Those come from site.failures, and I'll note that a failure can name the folder itself. The function needs QDate and QStringList in the header. The comment should say it needs a QGuiApplication, probably because PDF rendering lays out text, but that it runs on any thread.

One edge case is a folder that partly fails to load. The report should still be written and list those files in notLoadable. Another is an unwritable path, which should give written false, a non-empty error, and probably still the notLoadable entries. Tests should cover both, check that the title is derived from the folder name, and check that the HTML and PDF choice still follows the path.